When an item in the player's item panel sits near the 32-bit integer limit, the frame's hover test computes its far edge with an overflowing sum that wraps round. The pointer over the item then fails to hover it. The item should be hovered exactly where it lies, and it should stay hovered on later frames while the pointer has not left it.

The panel draw routine, DrawPlayerItems, checks whether the pointer lies over each listed item. It probably builds a rectangle from PicturePos plus the picture size in plain 32-bit arithmetic. For an item at Max - 5, that far edge wraps negative, so a pointer at Max - 1 falls outside the rectangle and PanelHoverSlot stays -1. The click code guards against the same flaw in InPicture and HeldPoints. There I am holding the far edge with scene_draw::ClampedSum, which does the sum in 64 bits and clamps it to the 32-bit range. Because every point is itself 32-bit, a point lies inside the clamped edge exactly when it lies inside the true one. The panel hover test should use the same helper rather than its own widened type, so the two paths agree. Whether the hover code lives in a file that already includes that header still needs a look.

The test places Item_A at {Max - 5, Max - 5} with the pointer at {Max - 1, Max - 1} and expects slot 0. It then advances Shell.Frame by 10 and draws again. This pins down that a later frame does not drop the hover while the pointer stays put. It needs <limits> for the constant.